The verification fuzz target still calls BaseDonnees::verifier in its old form, with a bool return and a QString* out-parameter. Database write operations now report their outcome, including any error text, as a single result value. The target needs to follow that convention so it builds again and keeps checking that any failure message names the database file's path.

Today the fuzz target clears any leftover journal, WAL or SHM files, then calls BaseDonnees::verifier(chemin, &erreur). When that returns false, it asserts with FUZZ_VERIFIER that the error text contains the native-separator form of chemin. Across the project, operations such as creer, preparerConnexion and the Documents ecrire function now return an Ecriture<>. That type tests false on failure, carries erreur(), and offers estReussie(). The old out-parameter signature for verifier probably no longer exists, so this caller has to move to the new form.

I'll store the result in a const Ecriture<> and test it with !verifiee. When it fails, I keep the exact same assertion on verifiee.erreur(). The property the fuzzer pins down stays the same: a failed verification always names the file. The read-back of the file that comes after is left unchanged. Any other callers of verifier still need a look.